The four-port serial board has no fast path for untraced accesses. Every access to any of its 32 ports goes through the board's own io_read and io_write. The single PC serial card already routes untraced accesses straight to its chip. The board should do the same: each chip's eight-port window should go directly to the socket behind it. Only the board's shared interrupt register should stay with the board. The interrupt line must still follow every port's request, OUT1 gating, the enable bit, and chips being unplugged and plugged back.

Today FourPortBoard is itself the output listener for all four chips. On any change it rescans every port in uart_outputs_changed, ORs port_requests together, and drives the line when the control register's enable bit is set. That is fine while all accesses pass through the board. Once untraced accesses bypass io_write and land on the chip, though, the board learns of changes only through listener callbacks. A single shared listener also cannot tell which port spoke, so every callback costs a full rescan of all four.

My plan is to override io_route(offset). For the board register offset (0x1f here, since the test uses 0x1bf) it falls back to IoDevice's default, so the board keeps its own register and 0x1bf does not reach port 3's scratch register. Every other offset goes to route_to_chip on chips_[offset / 8], with the window base offset / 8 * 8. The dynamic_cast that PcSerialCard does today should move into a shared chip_route helper. PcSerialCard then calls the same helper and its io_route takes the offset parameter. For the interrupt, I give each port its own small PortListener that carries the board pointer and the port index. Each one updates one bit in a requesting_ mask, and drive_line combines that mask with the enable bit. Writes to the control register only re-drive the line. The constructor has to seed requesting_ from each port's current state before driving the line, or a chip that is already requesting would be missed.

The edge cases come from the socket. When a socket is unplugged, its chip's INTR must stop counting and its window must read 0xff. A write to the window while it is unplugged must not reach the chip. Plugging it back in must restore the request. This only works if the socket reports plug and unplug through the same listener, which is probably how UartSocket behaves, but I should check. The existing FourPortBoard constructor check that rejects an empty socket stays as it is.

The test builds the board over four UartSockets and writes each window's LCR with a distinct value, so a wrong window base shows up. It checks that the ICP register reads back as the board's own and tracks port bits, 0x83 then 0x81. It sets OUT1 on one port, then the other, to drop and then restore the level line. It unplugs socket 0 and checks that the line drops, that the window floats, and that a write while unplugged is lost. Then it plugs the socket back in and expects the line high again.